The code that drives networksetup to point the macOS system proxies at the local core currently lives in the file that handles connection attempts, apart from the rest of the system-proxy code. The loop that switches the three proxy states off also exists twice: once for the disconnect and overtaken paths, and again inside forceClearSystemProxy. I want all system-proxy handling in one place, with a single way of turning the proxies off. This makes it easier to reason about and change without the two copies drifting apart. Behaviour must stay exactly the same.

Right now the connection file defines kLocalHost, pointSystemProxiesAtCore and switchSystemProxiesOff. pointSystemProxiesAtCore runs six networksetup commands in order: three set the host and port, and three switch the states on. It awaits each one and holds a QPointer guard. After each await it checks overtaken(generation). If overtaken while disconnected, it calls switchSystemProxiesOff; otherwise it re-marks m_systemProxyTouched. It counts only the state commands (index 3 and up) toward allOn before calling setSystemProxyEnabled(true). Meanwhile forceClearSystemProxy, in the system-proxy file, runs its own copy of the three "off" commands and then schedules setSystemProxyEnabled(false) after m_timings.proxyClearedDelay. The duplication is the real cost. The split also means anyone changing the proxy command set has to find two files.

I'll move both functions, unchanged, next to setSystemProxy and forceClearSystemProxy. Then I'll make forceClearSystemProxy call switchSystemProxiesOff instead of repeating the loop, ignoring its return value as before. I'm moving rather than folding the off loop into pointSystemProxiesAtCore, because the overtaken path and the force-clear path genuinely need the same three commands. A shared helper keeps them identical. The command lists, the i >= 3 check and the comment about a newer connect all stay verbatim.

Several things follow from the move. The system-proxy file now needs QPointer included. It also needs kLocalHost, which I'm dropping from the connection file, where localProxyLine builds its own literal. I still need to check whether that file already defines kLocalHost in its anonymous namespace, or whether I have to add it. The header declarations don't change. A test should pin down the observable order of networksetup invocations for a connect, including the off sequence when a disconnect overtakes a connect. It should also check that forceClearSystemProxy still issues the three off commands and then clears the enabled flag after the configured delay.